The extension modules keep interned names and lookup caches in process-wide statics. That breaks when a module is loaded in several interpreters, and it breaks again when a module is re-imported. Global lookups also use the caller's builtins rather than the builtins of the module's own namespace. They rely on borrowed dict results, and they read the dict version tag, which is deprecated. The namespace helpers should keep per-module state, should resolve globals the way a Python function of that module would, and should hold strong references across lookups. Legacy callers must keep building.

Right now `name<S>()` interns a literal into a function-local static the first time it is used. So every interpreter in the process shares one pointer, and that pointer was created by whichever interpreter called first. If that fails, the null comes back, `global` turns a null key into a null `Ref`, and we carry on. `global` reads the module dict and then falls back to `PyEval_GetBuiltins()`. That is the caller's frame builtins, not those of the module that owns the namespace. Both lookups go through `PyDict_GetItemWithError`, which returns a borrowed pointer. `dict_version` reads `ma_version_tag` directly and has to suppress the deprecation warning from 3.12 on. The borrowed pointers break the rule that nothing borrowed may survive Python code, because a key whose `__eq__` runs can rebind the very entry we just read. The statics break the rule that caches live in module state.

My plan is to make the name table part of the module state. A variadic `Names<"a", "b", ...>` lists each name once. `intern()` fills it when the module executes, and `clear()` drops it. `get<Text>()` finds the index at compile time and static_asserts that the name is declared, so a typo in a name becomes a build error instead of a runtime lookup. I give `Literal` a constexpr `operator==` so this comparison can run in `index_of`. I considered keeping a per-interpreter static keyed by interpreter id. I rejected it, because multi-phase init already hands each module its own state, the interpreter zeroes that state, and it comes with `traverse`, `clear` and `free` slots. The `state_of`, `traverse_state`, `clear_state` and `free_state` templates connect a State struct to those slots. The struct only has to be valid when all-zero and provide `traverse` and `clear`. `state_of(PyTypeObject*)` serves METH_METHOD methods through `PyType_GetModuleState`, which replaces the old `module_of`.

For globals, `builtins_of` reads `__builtins__` from the module dict. If the value is a module I use its dict. If it is some other mapping I use it as it is. If `__builtins__` is missing I fall back to the `builtins` module's dict. `global` then uses `compat::dict_get_ref` for every dict it reads, so it always holds a strong reference. A mapping that is not a dict goes through `PyObject_GetItem`, and only a KeyError from it turns into NameError. Any other exception propagates. `peek_global` gives fast paths a strong reference or null, with no exception set, so the generic path handles anything unusual. `attr` now takes an explicit key, and `star_import` looks for `__all__` with `compat::get_optional_attr` instead of catching AttributeError.

Dict versioning goes out of this header. The tag will presumably move to the stamps in changes.hpp. Callers that still use the old template `name<>`, `attr<>` and `dict_version` move to a `native::legacy` namespace. I still need to confirm that legacy.hpp really carries all three. The portil module gets a `PortilState` that holds its names, its cache entries and its generator type. I also need to check that each module's exec calls `names.intern()` and that the module defs install the state slots.

There are edge cases. `intern()` skips entries that are already set, so calling it twice after a partial failure is harmless. A module whose `__builtins__` has been replaced by a plain dict, or by some other mapping, must get that mapping's bindings and not the caller's. A KeyError raised inside `__getitem__` is indistinguishable from a missing key and becomes NameError, the way CPython does it. The `__builtins__` key string is created on every call. That only happens on the builtins fallback path, so the cost is acceptable.

For tests, I want to load the same module in two subinterpreters, or re-import it after deleting it from `sys.modules`, and check that lookups still work and nothing is shared. A global shadowed in the module dict must win over builtins. A custom `__builtins__`, either a dict or a module, must be honoured. A missing name must raise NameError with the exact message. A star import from a module that defines `__all__` must raise RuntimeError, and one from a module without it must copy the public names in order. Finally, a dict key whose `__eq__` deletes the global must not crash.